The transfer list ignores the keyboard. Pressing Delete on the selected tasks does nothing, and Enter does not open a row the way a double-click does. Deleting can only be done from the context menu, one task at a time. Delete should ask once and remove every selected task, and Enter should open the current row.

Today `confirmDelete()` reads only `m_selected`, which is the single task the context menu was opened on. The dialog's confirm handler removes just that one id, and nothing on the table view handles keys. I'll make `confirmDelete` take a vector of ids. The menu path passes `{m_selected}`, and a new `selectedIds()` collects the ids from the selection model's selected rows through `m_model->rowAt`. The confirm handler then sends a single command that calls `removeTask` for each id, so the removals stay in order with the other commands. An empty list should return early, just like a dialog that is already open.

For the keys, I'll install an event filter on `m_list` instead of subclassing the view. It overrides `eventFilter` as protected, acts only on KeyPress, and only while `m_shown` is set. Delete goes to `confirmDelete(selectedIds())`, and Return or Enter goes to `openRow` on the current index. A test should select two rows, press Delete, confirm once, and check that both rows are gone while the rest remain. It should also check that Return on a current row opens its folder.